The spreadsheets we export print badly. A wide results sheet runs across several pages, so some columns print on pages without the row names they belong to. Headers and captions appear only on the first page, the paper size is not set to A4, and pages carry no numbers. Long column headers also widen their columns until the whole sheet shrinks to an unreadable size when fitted to a page. Every exported sheet should print on A4, one page wide, in landscape when it is wide. Its header rows (caption included) and first column should repeat on every page, and pages should be numbered. Long headers should wrap instead of widening their columns.

The export tests cover sheet order, number formats, scratch files and a library that fails its check, but nothing about printing. As far as I can tell, the workbooks written by writeWorkbook and writeTablesWorkbook carry no page setup and no print titles, and I still need to confirm that in the writer. Excel then falls back to its defaults: the printer's paper, portrait, no scaling and no repeated rows. That is exactly how a column ends up on a page far from its row's name. I want tests to pin down the wanted layout before I change the writer.

Print settings sit in two places in the package. The repeated rows and columns are a defined name, _xlnm.Print_Titles, in xl/workbook.xml, keyed by localSheetId. The rest lives in each sheet part: pageSetUpPr's fitToPage, pageSetup's fitToHeight, fitToWidth, orientation and paperSize, and the oddFooter text. I could assert on each attribute separately. I would rather reduce each sheet to one readable line, such as "landscape $A:$A $1:$2", with suffixes like "not fitted", "not A4" and "unnumbered" for anything missing. One QCOMPARE of the list then shows every sheet's whole shortfall at once, and the expected data reads like a description of the printout. I take the part of each range after the '!', so a quoted, sheet-qualified range compares the same way. A sheet with no print titles gets an empty entry, which fails visibly.

"Fitted" needs care. Fitting one page wide and unlimited pages long means fitToPage="1" on pageSetUpPr, plus fitToHeight="0". fitToWidth defaults to 1, so it may be left out, and the helper accepts it either absent or "1". A fixed scale would be the other obvious approach, but it cannot adapt to how many columns a sheet has, so the test demands fit-to-width. Paper size 9 is A4. Page numbering counts as present when the odd footer contains the &P field.

The expected layouts follow from the sheets. An item's results give three sheets. The first two are landscape, and the second has a two-row header. The third is portrait. The expectation is the same whether the records are written all at once or row by row, the row-by-row case being the call that passes 0 to writeWorkbook. For tables, a narrow captioned table repeats rows 1 and 2, because the caption is part of the header. A narrow uncaptioned one repeats only row 1. A wide table of twelve long-headed columns turns landscape. Every sheet repeats column A.

The wrap test writes one table with a long header. The header's column must end up narrower than the header's character count, and row 1 must be given a height of at least three lines of 18.75 points. In styles.xml, only the header cells' styles may wrap. I walk cellXfs, one entry per xf, and set an entry when its alignment has wrapText="1". I start at cellXfs, so the cellStyleXfs that come earlier are never counted. Each cell's style index is then checked against whether the cell sits in row 1. The row is read with mid(1), which holds only for single-letter columns, and this table has two.

On the writer's side, I still need to add the page setup, the footer and the defined names per sheet. It also has to decide orientation by width, size header columns by their wrapped lines instead of their full text, set the header row's height, and give the header style wrapping alone.